The tray icon today is sent only as a pixmap. Trays that draw icons at their own size then have to scale one fixed picture, so the icon can look blurry or badly sized. The app should also give its tray icon by name from the user's icon theme, along with the theme folder, so those trays can choose a fitting size. On the first start, before the icon files exist in the user's data folder, startup must not wait for them to be written. The icon should be named once they are in place. If they cannot be written, the tray keeps its plain picture.

Right now the desktop tray hands the StatusNotifierItem only the RGBA picture, as a pixmap. Trays that render the icon at whatever size they choose have nothing better to scale from. The StatusNotifierItem protocol already carries IconName and IconThemePath. The launcher path already installs the embedded picture into the data home's icons folder under the app identifier, at the sizes in kUserIconSizes. So the tray can point at those same files rather than ship only a bitmap.

The main choice is when the name appears. If every size is already present in the theme, `name_tray_icon` can fill `icon_name` and `icon_theme_path` on the manifest's tray settings before the tray exists and return nothing. If any size is missing, including when just one has been deleted, it leaves the name empty and returns a pending install. I don't want to write PNGs at every size on the main thread during startup. So `finish_tray_icon_name` runs the install on the task runtime and then posts back to the main loop to call `set_icon_name` on the tray. The tray is looked up through a callback, because at the moment the install finishes the tray may not be reachable directly. In `run` the naming happens before `start_desktop`, and the finish step runs in the posted ready callback, after `on_ready`, using `tray_by_id("main")`.

Other pieces follow from this. TrayIcon gains `set_icon_name`. The desktop implementation runs it on the event loop and forwards it only to the StatusNotifierItem. The GtkStatusIcon fallback keeps its picture, since it already draws at the size it asks for. StatusNotifierItemOptions carries the name and folder from the start. `StatusNotifierItem::set_icon_name` updates both and emits NewIconThemePath and NewIcon. The folder must be UTF-8 to travel over D-Bus. Repairing a non-UTF-8 home path would name a folder that does not exist, so in that case the served folder is empty rather than mangled. The fake tray icon has to record the `set_icon_name` calls.

Edge cases: the install can fail, for example when a plain file sits where the icons folder should be. Then nothing is posted, and the tray must never be given a name that points at missing files. The install is a replaceable function on the pending value, so a test can wrap it and count calls.

For tests in this file I need a helper that turns the default main context until a condition holds or a deadline passes. Without it the test cannot see the posted work. The first test pins several things. On a fresh data home the name starts empty and no 16px file exists yet. After finishing, the tray receives exactly one name, which is the identifier, together with the data home's icons folder, and every size in kUserIconSizes is written at its own dimensions. On the next start the name is filled at once and nothing is pending. After removing the 512 size it is pending again with an empty name.

The second test blocks the icons folder with a file and waits until the install has been tried once. It then drains the main context and checks that the tray was never named. Both tests call `mark_main_thread`, which the post-back path probably depends on, and scope the TaskRuntime so its worker is joined before the assertions.